With a retention set, history before a branch's window is folded into the snapshot. The log command still lists only the kept commits and says nothing about the rest, so a shortened log looks complete. The log should say where the kept history begins, both in text and in JSON.

The non-graph path of the log command calls db.log(branch, c.limit) and iterates the returned entries. It gives one line per commit, showing short id, seq, op count and message, and it builds the JSON commits list. Once a store folds old commits away, that list just ends. A user cannot tell "this is the root" from "the rest was folded". The database now offers history(), which returns the rows plus folded_from and retention. I switch to it and loop over history->rows. The per-row output stays as it is.

When folded_from is set, I append one more line. I build it from an Error::FoldedHistory{branch, folded_from, retention} and its to_string(), so the wording matches what reads before the window already report. I also add kept_from to the JSON. When nothing is folded, the output is unchanged. The tool-side log handler needs the same treatment. A test should check both cases: no extra line or kept_from without folding, and the right kept_from once history is folded.